Nothing today checks that an add-on a user downloads actually appears on the character. The pieces are tested one by one: the store inventory, the unpacking of archives, the loading of frame data and the engine's drawing. A fault in how they fit together could still leave a purchased hat invisible, drawn in the wrong place, or stretched. I want an on-screen test that follows an add-on archive from the download folder to the rendered window. It should confirm that the add-on's frames are drawn over the playing animation, at the position their coordinates give, and scaled together with the scene.

The existing screen tests drive the engine inside a real window: they resize it, tick it, grab a screenshot and compare pixels. An animation such as the head poke already plays through `AnimationBase`, which can carry an add-on of its own through `SetAnimationAddOn`. None of these tests builds that add-on the way the installer does. So the naming scheme, the extracted folder layout and the coordinate file are never exercised alongside the renderer. That whole chain is what I want one test to pin down.

I set up the world the installer expects. Temporary settings keep the test from touching real storage, and the package folder points at the generated assets. The store inventory is a singleton, and I set it up with an empty object. It takes its frame height from the running engine, and I expect that height to be 960. The add-on's files are named after it, so the archive is called `hat.960.a.1.zip` and sits under the app-data download folder. Rather than ship a binary fixture, I build the archive in the test. It holds a 96×96 PNG filled with pure magenta and a `coordsIpad.csv` with twenty identical lines placing that frame at 443,300. Then I call `AddonZipHelper::UnZipFile` into the extracted add-ons folder, exactly as a real download would. Finally I create an `AddOn` with the id and animation URL, and call `LoadFrameData` so it reads what was unpacked.

Magenta makes the check simple. No character art should contain near-pure magenta, so I can count pixels with high red and blue and almost no green, and take their bounding box. That avoids comparing against a reference image, which would be fragile under scaling. To make the count meaningful, the test first grabs the window with the engine idling and asserts zero magenta pixels. Without that baseline, a stray magenta in the assets could pass the test by accident.

Then a small subclass of `AnimationBase` playing the head poke gets the add-on before loading its frames, and plays in a 400×600 window with auto-sizing on. After a few ticks I grab the screen. I expect more than a thousand magenta pixels, so the overlay is really drawn and not just a sliver. The x coordinate of 443 should land 400 units right of the scene's left edge, and y should be 300 down. Since 1024 units of height fill the 600-pixel window, the left and top edges should sit near 400 and 300 times 600/1024. I allow 3 pixels for rounding. The width should match the height within the same margin, which catches any stretching when the scene is fitted to a tall, narrow window. The archive holds one frame image against twenty coordinate lines; how the loader maps frames to images probably deserves a look if the count comes up short.

Cleanup matters because the inventory is process-wide. I stop the engine and clear the content element. I also reset the inventory height to 0, as the image-downloader tests do in their teardown, so a later test does not inherit 960. I save the screenshot under a stable name so a failure can be inspected.

The other pieces going in alongside this, the image downloader and the resumable background downloader, get their own unit tests. This one stays narrow: an archive on disk ends up as a correctly placed, correctly scaled overlay on screen.